The nearest-world searches make every caller create a solver object and pass it through each call. There is an overload with a solver and one without for each search, and the one without builds a throwaway solver. The computer player keeps its own solver for a whole turn and has to pass it everywhere, even into the final settling of the last answer. I want one plain set of search calls that take no solver. A run of searches should stay as fast as it is now, and the answers, including the settled travel years and angle, must be exactly the same as before.

Today each search takes a QuickSolver&. FromSearch and AheadSearch price a candidate with solver.PriceInTicks from `world` to `i`, with `ahead` ticks or with 0. ToSearch calls it the other way round, from `i` to `world`. SettleLastAnswer uses solver.Price to fill g.TravelYears and g.TravelAngle when the mark is still kWaitingYears. The header has two overload sets: one with a solver that reuses tables "while the worlds stand still", and one that makes a local QuickSolver for every call. Callers such as the computer player's Turn hold a solver_ member and pass it into every NearestFrom, PNearestFrom and NearestTo call and into SettleLastAnswer.

The cost is in the API, not the results. Because the solver is something callers own, they have to decide how long its tables stay valid. The doubled overloads also make a caller easy to get wrong: one that drops the solver silently goes back to pricing every trip afresh. What I want to keep is the reuse the solver gave. In FromSearch and AheadSearch the origin and the launch offset stay fixed for the whole search, so the reusable work is per origin.

So at the top of FromSearch I build one per-origin pricer, TripsFrom(g, world, 0, kQuickStep), and AheadSearch gets the same with its `ahead`. The price callback becomes trips.InTicks(i, ticks, years, angle). The tick budget still reaches the pricer, so a candidate can still be abandoned partway once it cannot beat the rows already listed. ToSearch has a different origin for every candidate, so a per-origin object helps nothing there. It calls PDistCalcInTicks from `i` to `world` with kQuickStep, ahead 0 and the same tick budget. SettleLastAnswer calls PDistCalc with later.from, later.to, kQuickStep and later.ahead. I could instead keep QuickSolver and hide one inside each function, but that is just the throwaway-solver overload again and loses the reuse across a run. Any reuse across searches now has to sit behind these pricing calls rather than in caller-held state. I still need to check how far that goes, especially when worlds move between runs or several origins are open at once.

The edge cases mostly stay as they are. Settling still does nothing when nothing is waiting, and it still leaves alone anything written over the kWaitingYears mark. A search with no candidates still leaves an earlier waiting answer untouched. PNearestFrom without `targeted` still works it out with OwnAttackTargets for the current player's owner code. NearestFrom's old three-argument form becomes the rows-defaulted form with kNearestRows, so existing three-argument calls still compile. The new pricing has to match bit for bit what the solver gave with the same quick step. That includes double-speed fuel origins, worlds that moved or turned faster between runs, and angles far beyond the tables.

Other places change too. The header drops the forward declaration of QuickSolver, the solver overloads and the comment about them, and folds the note about `rows` into NearestFrom's main comment. This file no longer includes quick_solver.h. The computer player's Turn drops solver_ from its calls, its Finish and its members, along with its include. The existing search tests lose their local solvers.

For tests, the run-of-searches test should still require that every list and every settled travel value equals plain pricing in world order, both when a launch writes over the mark and when it does not. The solver equivalence test becomes a test of per-origin trips against PDistCalc and PDistCalcBelow. It should cover fuel worlds, worlds moved between runs, extreme angles, plain searches from other origins in between, and more runs open at once than the solver keeps origins for.